The team check in the plan tool prints each margin as a bare pair, "生命余量 L: … (跨度 B: …)", so the reader has to subtract the margin from its span to see how far the team is from its target. I want each margin line to say it directly: how much is still missing to the span, or how much is to spare beyond it. The other check and advice messages are literal strings in the tool's printing code. They should sit with the project's other user-facing texts, so that the wording is defined once and can be tested on its own.

Today `PrintTeamCheck` formats the life and damage lines inline from `check.lifeMargin`/`check.lifeSpan` and `check.damageMargin`/`check.damageSpan`. It shows both numbers and leaves the comparison to the reader. The threshold line is built inline as well, with a ternary on `check.reachesThreshold`. `PrintAdviceText` holds its own literals: the current-index caption, the cute-withheld explanation, "already feasible", "nothing reaches 100", the table title and the tab-separated header. A file-local `StatLabel` maps `TrainedStat` to 聪明/可爱/不正常. None of this text can be checked without running the whole command and parsing its output.

The fix I want is a dedicated text module, next to the existing `texts/PlanTexts.h`, that owns the check and advice wording. It should take the data, the `TeamCheck` or a feasibility index, and return finished strings. The printer then only decides the order and the newlines. That follows how `PlanTexts` is already used here (`FeasibilityIndex`, `NoPlanCaption`, `HeroNameText`). It is better than tweaking the inline format strings, because the new margin wording has a branch in it, and that logic belongs somewhere a unit test can reach. `StatLabel` moves into the module as a stat-name function and the local copy goes away, so there is one mapping from `TrainedStat` to its label. The table header becomes a list of column names joined with a tab at the print site. The rows keep their existing column order, and only the stat label comes from the new place.

The margin wording needs care at its boundaries. When the margin is below the span, the line reads "还差" followed by span minus margin. That has to work for negative margins too: a damage margin of -3 against a span of 16 is missing 19, not 13. When the margin equals the span, it should read "富余 0" rather than "还差 0", so equality counts as reaching the span. Above the span it is "富余" and the excess, so a margin of 40 over a span of 16 is 24 to spare. The new format drops the L/B and M/C letters and the space before the parenthesis: "生命余量 5(跨度 11): 还差 6".

The same module should also be able to explain the feasibility index by naming which margin limits it. If one margin is relatively further from its span, the explanation ends with that margin's name. If both sit exactly at their spans, the score is 1 and neither margin dominates, and the explanation says so explicitly. This check output does not print it yet, but it belongs with the margin wording and should be tested now.

The tool's source needs the new include, and every call site that used the literals or `StatLabel` has to switch over. The threshold line moves to the module too. I still need to look at whether anything else, such as other tools or scripts, matches on the old "生命余量 L:" form, because that output text is changing.

A test should fix the exact margin strings for a below-span case with a negative margin (−3 of 16 leaving 19 missing), an exactly-at-span case giving "富余 0", and an over-span case giving 24 to spare. It should also check the index explanation for three cases: damage limiting, life limiting, and the tie where both sit at their spans. The existing plan-command tests cover the wiring through the tool.